A global shortcut can stop working for good. If another program grabs the keyboard while the shortcut's key is down, our side never sees the release, and every later real press is taken for auto-repeat and ignored. A fresh press after a clear pause should fire the shortcut again.

Right now GlobalHotkey keeps a QSet of held keycodes and calls any press of a key already in that set a repeat. It also calls a press a repeat when its time equals the key's last recorded release, which is the X release/press pair form. The set is cleared only by a release. If that release goes to another client, the keycode stays in held forever and the shortcut goes silent. Dropping held alone would break detection of repeats that come as presses without releases.

So I'll turn held into a hash from keycode to the time of its latest press. A press without a matching release time counts as a repeat only if it is within repeatGapMs of that time. I'll pick 1500 ms, which should be longer than any repeat delay a user sets. I'll store the time after deciding, on every press, so a long run of repeats keeps refreshing it. X times are unsigned and wrap, and subtracting in quint32 copes with that.

The equal-release-time check stays as it is. I'll move the logic into an isRepeat helper. The test should pin down three things: a press with no release is suppressed when it comes 40 ms after the last one, a press 7960 ms after that one fires, and later timestamps in the unregister check are moved past these.